In the receive log's text view, every line decoded from one read is stamped with the byte offset where that whole read began, not where the line itself begins. Each line should carry its own starting byte so anything tied to line positions points at the right bytes.

Right now `build_text` decodes the whole span from `from` to `to` into one QString and then finds CR and LF among the characters. Because of that, every `start_line` call gets `from`, including lines in the middle of the chunk and empty lines. After decoding I cannot map a character index back to a byte offset, since GBK and UTF-8 characters take a varying number of bytes. I could track byte widths per character, but that depends on the encoding. The simpler route is to split the raw bytes at CR and LF first. No multi-byte GBK or UTF-8 character contains those bytes, so each run's offset is just `from + at`.

I then decode each run separately through the same stateful decoder, so a character split across reads still waits there. I move the wrapping at `kTextLineChars` into a helper that receives the run's start. I keep `m_after_cr` so a CR LF pair split across two reads still counts as one line end, and an empty line starts at its terminator's byte. The helper needs a declaration in the header.

In the serial line test I only rewrap the long `qWaitFor` assertion to fit the line length. A test should pin per-line start offsets with multi-byte text and CR LF endings.